When Jotwell refuses to hand over because the installed Word version is too old or cannot be read, it shows the "Incorrect version" message but still exits as if it had succeeded. It should exit with a failure status, so callers and scripts can tell the hand-over did not happen.

The program-level test table shows the behaviour today. For the argument with an author name, "C:\zlt\notes\,CS000002.DOC,Jane Citizen", the expected exit code is 0, and the expected output is the "ZELTO Notes Error - Incorrect version" dialog text. In the calls-level test VersionBelowNineOrNoneIsRefused, the same input returns exit_status::Done for every refusal case: when Word cannot be created, when the version query fails with an automation error, and when the version is below nine. A refusal is reported to the user as an error, so returning Done is inconsistent. A launcher cannot tell a refusal apart from a real success.

I plan to make the refusal path return exit_status::Failed. It should keep the same log and the same single "Incorrect version" message, and it should not become a run-time error report. The tests should then expect Failed and exit code 1, while the log contents and the one shown message stay as they are. The earlier row with no author already exits 1 through the run-time error 5 path, so that row is unaffected. I still need to check whether any other caller depends on the Done result from the version check.